MemTable exposes `property_indexes` and `edges` as public mutable members. Any caller can register or remove indexes or swap the edge store behind the table's back. Production code should only get read access to these. Tests still need a sanctioned way to set up indexes.

Right now the cascades optimizer test reaches into `t.property_indexes` directly to call `register_composite`. Other tests do the same with `register_hash`, `register_ordered`, `register_bitmap` and `remove`, and one calls `edges.use_mapped`. Once MemTable's members become private, with read-only `property_indexes()` and `edges()` accessors, none of these compile. Making the accessors return mutable references would defeat the point. Adding public registration methods on MemTable just for tests would widen the API. So I'll route writes through a test-only helper, `MemTableTestAccess`, in a test header that MemTable probably befriends. Reads such as `in.registry = &t.property_indexes()` can go through the const accessor.

In this file the change is just the include plus one call site. The composite-index estimate must not change: 7 rows before registration, then the C = 90/99 blend afterwards. The existing assertions already pin that down, so no new test is needed here. Every other test that touches these members needs the same treatment.